When the Python module's loadTable rejects a DTable file because of its facts, the refusal message is built locally and reports only the first reason. That wording can drift from how the run layer refuses the same table. Both entry points should refuse a table with one shared message.

Today loadTable reads the file, refuses if the load itself failed, and then asks facts.refusals() for a vector of reasons. If that vector is non-empty, it prefixes "cannot use <path> as a DTable file: " to the first reason and raises. The message format therefore lives in the binding. The run inputs code probably refuses tables by the same facts, and if it builds its wording separately, the two will differ or drift apart.

I plan to call a helper from run/RunInputs.h, tableRefusal(path, facts). It returns an empty string when the table is acceptable and the full message otherwise, and I pass that message straight to refuse. That keeps the prefix and the choice of reason in one place, rather than copying the string in a second spot. The earlier refuse for a failed load keeps its local prefix. I still need to check that the helper includes the path and keeps today's wording, or else update the Python tests that match message text. A test should load a table whose facts carry a refusal and check that the Python error equals the run path's message.